Our helper functions and a few dialog methods still use capitalised names such as LogLine, LocalItemFolder, CurrentLocalFolder, IsSafeServerName, TextKey and the dialogs' ShowModal. Newer Qt-style code in the project uses lower-case-first names, so the two styles sit side by side and callers have to guess which one applies. These names should follow the project's lower-camel-case convention, with every caller updated. The upload-as and download-as dialogs, the local pop-up menu and the upload code must behave exactly as they do today.

Right now frmUploadAls::cmdUpload_Click finds its folder through LocalItemFolder, checks the typed name with IsSafeServerName and reports through LogLine. The download dialog, the local context menu and the selection upload code use the same helpers, plus CurrentLocalFolder, SelectedLocalItem, SelectedLocalCount, TextKey, ForEachSelectedItem and frmLocal's ViewFolderWith and ListedFolder. The need is purely one of naming. Nothing in the logic is wrong. I'm renaming these to lower-camel-case and leaving each body alone: same trimming rules, same ByteName::shown comparison, same early return for zero-byte files.

For the logging helper I'm choosing a verb, writeLogLine, over a plain lower-cased logLine. A local variable or member could easily be called logLine, and a name that says what it does reads better. Some long calls then go past the line limit, so I'll rewrap them and keep the continuation aligned under the opening parenthesis. I'm not renaming everything in one pass. The VB-style event handlers such as cmdUpload_Click and Form_Load stay as they are, as do GetText, UploadFile, RefreshServerList and FtpDownload. Each of those probably needs its own decision about form wiring, so I'd rather not widen the change.

Every declaration in the headers has to change along with the definitions. Every caller in files I'm not touching also needs checking, for example the other places that call frmUploadAls::showModal or the log helper. A missed one fails to compile, so the build is the main check. Existing tests should keep passing once their calls are renamed. A test for downloadAsTarget should still show that a name with surrounding blanks is trimmed and that an unsafe name gives an empty string.